The mailbox property sheet has no page for a box's notifications and no integrated-messaging page. Administrators cannot see or edit notification schedules, delivery targets, or the integrated-messaging settings from the sheet. Both pages should appear after the auto page, in COS editing too.

Today CMailboxPages::Make builds the groups, menus, options and similar pages. It adds the info page only when the sheet is not the COS editor, and then ends with CAutoPpg. The notifications page and the integrated-messaging page exist as classes, but Make never constructs them, so they never reach the sheet. The fix is to include their headers and push CNotifyPpg and then CIntegratedMsg after CAutoPpg. Both take the same (sheet, services) pair as the other pages. I add them without a COS condition because I don't know of a reason to hide them from the COS editor, though I should confirm that each page copes with a COS document.

Tests reach a page through pageIndex<Page>(), so the order in Make is what they depend on, and appending keeps the existing indices the same. The notify test should pin down the listed titles, a dotted application matched by its last name, and unknown applications left out. It should also check that checking Enabled stores Disable 0 and that the save sends the exact event-map commands.